The photo library stumbles on the files people actually keep. A file whose name has spaces, accents, "&", "%", "?", "#" or a differently cased extension may not come back through the picker's reference URL. The newest-photo thumbnail can come up empty because the newest file is empty, text or a huge-header PNG. CMYK JPEGs from print software are refused. A large junk file named ".jpg" is read far beyond its header, which costs time and memory. Every one of these should work or fail cheaply. Reference URLs must still never reach anything outside the album.

Today the header probe works on bytes already in memory. It is pictureHeaderSize(d, n) with a jpegSize walk over a buffer, and the file is brought in through an fstream. The PNG and JPEG decoders also take a pointer and a size. So the path that decides whether a file is a picture starts by holding bytes from the file. For a 200 MiB sparse file of zeros that probably means reading far more than the few bytes needed to refuse it. The picker runs this for every thumbnail, so a folder of such files is slow and costs memory.

The fix I want is to read only what the decoder asks for. The header walk takes a read-at-offset function. It steps through the segments by their lengths, so a large EXIF or ICC segment is skipped and never read. It is capped at a fixed number of steps, and it stops at a scan or end marker that comes before any frame. The decoders are fed from a byte reader a buffer at a time. For JPEG that means a source manager whose fill callback pads with an end marker when the stream ends early. This is also why a photo without its end marker still decodes. For PNG, decodePNG gets a source-installing variant, and the in-memory form is kept as a thin wrapper. Reading the whole file with a size cap was the other option. I reject it because any cap is still large when multiplied across a picker page, and streaming costs no more code.

For the thumbnail, I want the library-wide newest asset to be tried first, falling back to older ones when it does not decode. The number of tries has to be bounded. Otherwise a folder full of junk becomes a walk over every file. The test makes that limit concrete. It fills the newer slots with enough unreadable files to use up every try and expects no thumbnail. It also mixes the album and a Pictures folder through an AssetsLibrary, so the ordering spans both sources.

CMYK needs attention in the JPEG decode. There are three variants: YCCK with Adobe's marker, CMYK with Adobe's marker (inks stored inverted), and plain CMYK without it. Each must convert to RGB with the inversion chosen by the marker. The test encodes red and 50% black with libjpeg directly. It checks the pixels through Image::decodeData and through PhotoLibrary::decodeFile, since those are separate paths.

Reference URLs have to percent-encode the file name and carry it in a name parameter. That lets names with "&", "=", "?", "#", "%", spaces, non-ASCII text and very long stems all round-trip. It also separates "photo.JPG" from "photo.jpg". Decoding must stay strict. A malformed escape fails outright rather than quietly falling back to id. Names with slashes, "..", NUL, leading dots, symlinks out of the album, or non-picture files like defaults.json must all find nothing.

The tests should pin down each of these. Every odd name must resolve to its own path and pixels, and the URL must have no raw space. Each hostile URL must give null from both assetForReferenceURL and imageWithURL. The junk test should measure rchar from /proc/self/io around one thumbnail and one full decode. It needs to cover zeros, text, a bad JPEG start, and good photos followed by junk, missing their end, or with stray bytes before it. For each it asserts that under 1 MiB is read and that the decode result is as expected. A benchmark over 40 sparse 250 MiB files should watch peak resident memory in the picker.